The temp-folder and file-byte test helpers live under batchtool's own testing directory, in a namespace called `testing`. That name is easy to confuse with gtest's `::testing`. The helpers should become shared, project-level test utilities that other components can use. The batchtool tests should keep working unchanged in behaviour.

The OBJ export test fixture pulls `TempFolder`, and the `ReadBytes` used in its `Read` helper, from "batchtool/testing/temp_folder.h". It refers to them as `testing::TempFolder` and `testing::ReadBytes`. Inside `namespace batchtool` that unqualified `testing` sits right next to gtest's `::testing::Test`, which is confusing. It also ties generic file helpers to one tool. I'm moving them to a top-level testing location and into a distinct namespace, `gannet_testing`. I'm also splitting the byte read/write helpers into their own header, separate from the temp folder, so a test includes only what it uses.

This test uses both `folder_` and `Read`, so it needs both the temp-folder header and the file-bytes header. The script interpreter test only uses `TempFolder` and needs just the temp-folder header. The run-tool-script test uses `WriteBytes` and `TempFolder`, so it needs both. Any other users of the old header still need a look, and so does the build target's dependency list. The behaviour shouldn't change. The existing tests, such as the winding test, should pass as before, which would confirm the move is purely a relocation.